Preferences need two new choices that can be checked and kept: how tag text with no declared Unicode encoding (ID3v1, ID3v2 encoding 0) is read, and ReplayGain volume leveling before the equalizer (off, track or album). They need sensible defaults, and existing 24-line config files must stay valid.

The settings here are check items grouped in the `Group` enum. Each item belongs to a group through the `kItems` table, which pairs a menu name with its group. The `Settings` constructor checks one default per group, such as `ByNomSong` and `repeatOne1`. Neither the tag encoding nor leveling exists yet. I'll add two groups, `TagEncoding` and `Leveling`, each with three items in `kItems`. The items must come in the same order as the `Item` enum, because the array is indexed by item and sized by `kItemCount`. That constant now ends at `LevelingAlbum`.

I'm modelling these as radio-style groups, not as separate booleans. That way checking one item unchecks its siblings the same way Repeat and Sleep already work. The defaults are Windows-1251 and leveling off.

The config writer and reader need a look elsewhere. A default setting must add no lines, so the file stays at 24. A changed one appends a `TagsWithoutEncoding=` or `VolumeLeveling=` line. The reader must accept those lines in either order and ignore unknown lines. It must leave a setting unchanged when its line is missing. Tests should pin all of that down.